Help in Parvola 95 does nothing useful today. The Help button works only when a .HLP file sits next to the program. F1 does nothing at all. On the tabbed split dialog, help always opens the dialog's own topic, not the page the user is looking at. When no help file can be opened, the program should show its own help window at the right topic, and F1 should work like the Help button. A modeless window such as that help window, open beside a modal dialog, should also answer Tab, Escape and the arrow keys the way a dialog does.

Right now the Help button case in Dialog::ProcessMessage calls App::ShowHelp(window, templateId). That builds the .HLP path from ProgramPath() and hands it to WinHelpA without checking first. If no help file exists, the user gets nothing or an error from the viewer, and the program offers nothing instead. WM_HELP is never handled, so F1 is dead. The topic is always the template of the dialog that owns the button. For SplitDialog, whose tab pages are separate child dialogs, that ignores the page shown.

For the topic, I want a virtual HelpTopic() on Dialog that returns templateId by default. SplitDialog overrides it to return the TemplateId() of Page(SelectedTab()), and falls back to its own template when no page is found. I pull out SelectedTab() so OnTabChange and HelpTopic read TCM_GETCURSEL in one place. A single ShowHelp() on Dialog serves both the button and F1. It passes both the dialog template and the topic template to App::ShowHelp. App::ShowHelp keeps the HELP_CONTEXT id built from the dialog template for the .HLP route. It tries that route only when the file exists and is not a directory, and only counts it as done when the viewer call succeeds. Otherwise it calls a virtual ShowProgramHelp, which SplitApp overrides to open HelpWindow at the topic.

F1 needs care with pages. WM_HELP reaches the focused control's dialog. A page is a WS_CHILD dialog and cannot know which tab is shown, so I answer WM_HELP only in a dialog without WS_CHILD. The page returns false, and the message probably goes on up to the dialog that holds it, which asks HelpTopic(). I should confirm that the default dialog procedure really forwards WM_HELP to the parent in this case. If it does not, F1 on a page stays silent.

The keyboard part comes from RunModalLoop, which passes messages only to IsDialogMessageA of the modal window. Any modeless dialog open at the same time gets no Tab, Escape or arrow handling while the modal dialog runs. Calling IsDialogMessage for every modeless window would mean tracking a list, and I need only one at a time. So I keep a single file-local keyWindow and give Create a takesKeys flag, defaulting to false so current callers of pages and the progress window keep their behaviour. The modal loop tries the modal window first, then keyWindow. keyWindow has to be cleared when the window goes away, both in the destructor and in WM_NCDESTROY, or the loop would feed messages to a dead handle. A second takesKeys window simply replaces the first. Which window should pass the flag, probably the help window, still needs a look.

To test, I check that Help and F1 on each split tab open the help window at that page's topic when no .HLP exists. I check that an existing .HLP still goes to the viewer. I check that Tab and Escape work in the help window while a modal dialog is up, and that closing it leaves the modal loop working. The ShootDialogs tool can gain a "help" command that posts ID_HELP so screenshots cover the help window.